Objects that the runtime itself creates through the object server, such as the new OPC UA session that is a component object, come back unnamed, without an object ID or parent, and stuck in their initial state. They should be identified and driven to the requested state just as module objects are, so that they can run.

Today CObjectServer::CreateObject hands runtime classes straight to runtimeCreator and returns, on the assumption that runtime objects are plain objects with no states and no parameters. That no longer holds. A runtime object such as COpcUaRtSession derives from CMxComponentObject and does real work in OnInitToPreop, like allocating its buffers. If nobody steps it through its states, that setup never happens, and it also never gets an objectId, a name or an ownerId.

I keep the runtime path separate from the class-factory path, since those objects still take no parameters. After a successful create with a non-null out, I ask the object for MxIids::Object. If it has that face, I set the id, set the name only when name is non-null, and set the parent. Then I step SetObjState from kMxStatePreop upward by shifting the bit, stopping at targetState or kMxStateOp, with no parameters, and release the extra reference. Plain runtime objects without the face behave as before. The results of SetObjState are ignored, which I should reconsider. A test should show that a runtime component object reaches the target state and carries its name and id, while a plain runtime object, such as the TCP client, is still created unchanged.